Calculate can run on a value the field's own check would refuse. If someone types a bad principal, rate or term and presses Alt+C or clicks Calculate straight away, the result comes from that value with no message. Each Calculate should either run on values the checks accept or be stopped by the check's message. The window also has a fixed size and is cut off on screens smaller than it. It should fit the screen and scroll, and every control must stay reachable.

Today the form holds one `m_pendingCheck`, a function pointer set for the field just left and run once the focus change settles. The checks return nothing, so the form cannot tell whether a value passed. Nothing remembers which text was last accepted. If Calculate starts before a queued check has run, or from a field that never lost focus, the command runs on unchecked text. A second leave before the first check runs probably overwrites the single pending slot. The window also fixes its own size to the client area at the logical DPI, so a small screen simply clips it.

I am changing the checks to return bool; the check tests assert that. The form keeps a queue of due checks in the order the fields were left, plus the text each checked field held when its check last passed. When an event starts Calculate (Alt+C or a press on the button), I queue a check for every field whose text differs from its confirmed text. Then I run the due checks in order and let Calculate proceed only if all of them pass. This is simpler than trying to force focus-out ordering. It also covers a field that still has the focus. `m_checking` still guards against re-entry while a message or focus hand-back is under way.

For size, I build the client area as its own widget inside a frameless QScrollArea and size the window to the screen. The scroll area must take no focus: a click on its background would otherwise count as leaving the field. Whatever gains the focus is scrolled into view. The monkey test should pin down that each Calculate either runs with no refused loan 1 input or shows a message, including Alt+C straight after refused text.